When the exam file (esami.dir) is missing or empty, the warning says "the cards' exams show empty". That is misleading. The cards still draw every exam row, each from an empty record with no date or grade, so the exams do not disappear. The career-year warning ("career years read as empty") is vague in the same way. Both warnings should say plainly that it is the records behind the cards that read as empty, and they should share one phrasing. The Italian messages in the window should match.

MissingDataWarnings pairs the store's ExamFile and YearFile each with a "what is lost" phrase. The warning is built from the file path, its state (missing or empty) and that phrase. For exams the phrase is "the cards' exams show empty". The comment above the pairs already says the students' runs still point into the file, so each exam row is still drawn. The real effect is that every exam row comes from an empty record: no date, no grade, and the exam table's first line used for its name. "Exams show empty" suggests the rows vanish. I'll change the phrases to "the cards' exam records read as empty" and "the cards' career-year records read as empty". That makes the two parallel and accurate. I'll also rewrite the comment so it spells out what an empty exam record looks like.

I'm not adding new state words or a new warning kind. Only the phrases change; "missing" and "empty" stay as they are. The Italian translation goes through ItalianMessage, which probably matches these English strings. It has to change with them, to "nelle schede i record degli esami risultano vuoti" and "nelle schede i record degli anni di carriera risultano vuoti", or the window would fall back or mistranslate. I still need to look at how that lookup is keyed.

The tests need updating to the new text. This covers the card-batch test's expected stderr and the window's warning list in the same test. It also covers the DisplayFlow test that checks DataWarnings after velmara.dir is emptied, and the WindowMessages Italian expectations for both the missing and the empty cases. The elenco.dir truncation and titoli.grp warnings stay unchanged, and the tests should keep checking them, so the change only touches the two phrases.